When a recovery copy of unsaved work holds a system value that was still being typed, such as a number outside its allowed range or time shares that add up to more than 100, the copy fails the same check a user's project file must pass. Opening the recovery copy is then refused, and the very work it was made to keep is lost. A recovery copy should open with its values exactly as they were. If something in it would stop a save, the user should be told right away which value needs finishing.

Today openRecoveryCopy and openProject both go through loadProject. loadProject reads the bytes once and runs ReadProjectBytes twice, first in Check mode and then in Load mode. The reader's applyItem and listValue reject any whole number outside key.minimum..key.maximum, any number above key.maximum, and a TimeList whose running total goes over 100. A user's file should still be held to those bounds. A recovery copy, though, is written from whatever is on screen, so a half-typed value can land in it and make the copy unopenable.

I'll give loadProject a ProjectFileOrigin argument and pass it through to ReadProjectBytes. openProject passes UserFile and openRecoveryCopy passes RecoveryCopy. Inside the Reader, one small predicate decides whether a value is taken: always when it is in range, and when it is out of range only if it comes from a recovery copy. Making the origin explicit is better than adding a looser read mode, because Check and Load must stay as they are. The relaxation applies only to range checks. Text that is not a number still fails through checkFailed either way. The Reader constructor defaults the origin to UserFile, so other callers probably keep today's behaviour, though that still needs a look.

Once the copy has loaded and been marked as an unrecorded change, I build the bytes a save would write with ProjectFileBytesToSave and test them with ProjectBytesWouldOpen. If they would not open, I show an Information message that starts "The recovered project cannot be saved yet:" followed by the reason. That way the user finds out now, not at save time. The header comment on openRecoveryCopy needs updating, and the header must include the reader header for the enum. A test should open a recovery copy holding an out-of-range value. It should check that the copy loads, that the value is kept, and that the message appears. It should also check that the same bytes opened as a normal project are still rejected.